The test for the open-file dialog checks only a hand-picked subset of the text-file patterns. So the dialog's filter can drift from what the product actually offers, and the test does not notice. The test should hold the dialog to the exact filter the product uses, whatever that list grows to.

Right now the dialog test walks a short list of patterns such as "*.txt", "*.rs" and " Makefile ", and checks that each one appears somewhere in the first name filter. The full filter lives in a constant, kTextFiles. That constant sits in an anonymous namespace in the window-services source, so the test cannot see it. It ends up repeating a sample by hand. If an entry is added, dropped or reworded, or the caption changes, the sample either misses it or goes stale.

I am moving that string out of the anonymous namespace so it is reachable as platform::kTextFilesFilter. AskFileToOpen then builds its filter from kTextFilesFilter. The test compares filters[0] for equality against QString::fromUtf8 of that same constant. That pins the whole first filter, caption included, to one source. The count of two filters and the "すべてのファイル (*)" second entry stay asserted as they are. The declaration must go in a header the test already includes, or one it can include. I still need to check which header that is.